A new access test needs to produce the current TOTP code for a member's authenticator secret. Today the only helper that computes this lives privately inside the TOTP test file. The same helper should be available to several test files, so none of them copies it.

The TOTP test file keeps `code_now` in its anonymous namespace. It base32-decodes the secret, checks the result with EXPECT_TRUE, then computes the HOTP for the current step plus an optional step offset. The new access test for resetting a member who lost their authenticator has to enable two-step sign-in first. To do that it calls `/auth/2fa/verify` with `code_now` on the secret that setup returned. A function hidden in one translation unit's anonymous namespace cannot be reached from another test file, and copying it would let the two versions drift apart.

I'm moving the helper into a shared test header named "authenticator.h" and including it from both test files. I'm deleting the local copy so there is only one definition. The signature stays the same, including the default `offset_steps` of zero, because the existing TOTP tests probably rely on nonzero offsets. The test that should pin this down is the access reset test. It verifies with `code_now` and then expects the reset answer to report `totp_desativado` as true.